The compatibility property is fetched by passing the caller's MPEGSTREAMS list as the property data, but the filter checks the buffer only against a length of 4 bytes. The list is larger than that, and the filter then reads the whole structure when it compares stream layouts. A caller who gives just 4 bytes passes the check, and the filter reads past what it was promised. The property should refuse any buffer smaller than a full MPEGSTREAMS with E_POINTER. Callers and the documented convention should pass the list's real size.

Today the COMPATIBILITY case in Nerithon::Get calls BeginPropertyGet with a required size of 4, in NoSizeQuery mode, with E_POINTER as the failure code. It then casts propData to const MPEGSTREAMS* and hands it to CompareStreamLayout. The property data here is not an output slot. It is the other stream list itself, and the comparison reads its fields: at least dwStreamCount, dwPacketType and presumably the stream entries behind them. So a 4-byte minimum accepts a buffer that can hold only the first DWORD. The header comment states "cbData 4", and every caller I know of passes 4: TMpegPlayer::GetCompatiblity, the CompatibilityTest helper and this conventions test.

The fix is to require sizeof(MPEGSTREAMS) in that BeginPropertyGet call. I will also add a short comment saying that the data is the other list, so all of it must be present. I am keeping the NoSizeQuery mode and E_POINTER, because a size query makes no sense when the input is the data itself. The alternative is to keep 4 and check dwStreamCount before reading further, but that still trusts bytes the caller never said it supplied, so I am not doing it. Along with the filter change, the enum comment becomes "cbData its size". The player and the compatibility test helper must pass sizeof the list, or they would now fail with E_POINTER.

In this conventions table the COMPATIBILITY rows should expect sizeof(MPEGSTREAMS) as the reported size. The table should also cover the boundary. With no buffer and with size 0, the result stays E_POINTER. A non-null buffer of 4, the old accepted size, must now be rejected. A buffer of sizeof(MPEGSTREAMS) - 1 must also be rejected, which pins the threshold exactly. Further down, the live comparison calls switch to sizeof streams. With that size the list compared with itself still gives S_OK, and with one stream dropped it gives MPEGERR_DIFFERENT_STREAM_COUNT.